When many word libraries are removed and the user applies, but the files cannot be deleted (for example because the user library folder is read-only), the page pops up one error box for every file. With dozens of files the user must click through dozens of boxes. Closing the window already reports kept files in one box. Applying should do the same, with one box per reason and a list short enough that the button stays on screen.

Today `finishCommit` walks `m_pendingRemovals`. For each file it keeps, either because the file was replaced after confirmation or because `removeFile` failed, it calls `keepFile`. That function restores the row and then calls `showRemoveFailure` for that one path. So a hundred failed deletions mean a hundred boxes. `dropPending` avoids this: it collects all paths, caps them at ten plus "…", and shows one box. I'll move that capping into a shared `showKept`. I'll reduce `keepFile` to `restoreRow`, which only restores the row. `finishCommit` will then collect paths in a `QMap` keyed by message text. Replaced files and each distinct `withReason` error each get their own box, so a file is never reported under the wrong reason. The return value becomes `kept.isEmpty()`.

The existing test, `closingKeepsRemovalsInOneBox`, only covers closing. I'll make it data-driven. The "closed" row still calls `dropPending`. The "applied, read-only" row locks the user library directory with `ReadOnlyPath`, calls `fixture.apply()` and then `finishCommit(true, true)`. If the directory can't be locked, the row is skipped with the reason from `whyNot()`. Both rows must see exactly one failure, eleven lines in the reported files (ten paths and "…"), and every file still in place.